Typing or pasting long SQL into the console gets slow when statements carry long string literals, q-quotes or block comments. Every line is classified a byte at a time, and each helper that blanks comments or upper-cases outside quotes builds a full per-byte table first, even though it only needs to know where quoted and commented stretches begin and end. Quote and comment scanning should cost about one pass over the text, with no per-byte table. The results must stay exactly as they are today, including for CP932 double-byte characters, q-quotes and quotes or comments left open across lines.

Today `Classify` walks the text with its own loop. In code it skips any byte that `IsPlainCode` says opens nothing. Otherwise it calls `Step`, which inside a comment or quote moves forward by only one character (`cp932::CharLength`) or past the closing delimiter. So a 2,000-byte literal costs 2,000 trips through `Step`'s switch, each one rereading `c` and `next`. On top of that, `CodeOnly` and `UpperOutsideQuotes` each allocate a `ByteClass` vector the size of the line, and `UpperOutsideQuotes` also builds a second full upper-cased copy. Statement completion does the same kind of per-byte blanking for every appended line.

I want `Step` to consume an entire body in one call. A line comment runs up to, but not including, the newline. The existing branch that sees `\n` still returns to code. Block comments, single and double quotes, and q-quotes all share one helper, `PassClose`. It moves a character at a time until it finds `close`, optionally followed by `then`, and leaves `i` at the end of the text if there is no closer, in which case the mode stays open. Moving by characters rather than bytes matters. A CP932 trail byte can equal a q-quote closer such as `]` or `}`, and a bytewise `find` would stop there by mistake. That is also why I don't use `string_view::find` here, even though it would look simpler.

Callers then need a walk over runs rather than a byte table. I will put a run walker on the lexer, `ForEachRun`, that reports each non-code stretch as a `from`/`to` pair with its class. `Classify` keeps its signature for existing callers and just fills those ranges into a vector that starts out all Code. `CodeOnly` blanks the reported runs and keeps newlines. `UpperOutsideQuotes` upper-cases the whole text once and copies the quoted runs back from the original. That relies on `cp932::ToUpper` preserving length and byte positions, which the old per-index copy already assumed. The q of a q-quote must stay code, as it does now. The walker needs `StartsQQuote` for that, so it moves out of the anonymous namespace and onto the lexer. `IsPlainCode` goes away with the old loop. Whatever stands in for it inside the walker still needs a look to make sure the code fast path is unchanged. Statement completion can reuse a member buffer and blank runs in place, with no per-line vector.

Edge cases to watch: a text that ends on a CP932 lead byte with no trail. `CharLength` could then push `i` past the end. The old fill loop guarded this with `k < text.size()`, and the new `std::fill` trusts `to`, so the walker must clamp `to` to the size. Others are a block comment or q-quote whose closer falls across a line break, where state has to carry through `EndLine`; a doubled `''`, which closes and immediately reopens; a line comment with no newline at the end of the text; and an N before q, which still belongs to the quote.

A test should pin `Classify`'s output byte for byte against the current behaviour on all of the above, plus a q'[...]' body containing a double-byte character whose trail byte is `]`. It should also check that `CodeOnly` keeps newlines inside open comments and that `UpperOutsideQuotes` leaves quoted text, including double-byte text, untouched.

Finally, a timing-insensitive but size-heavy case, such as a very long literal spread over several appended lines, checks that the state carried between calls is right and not just the single-line path.